Restoring from a backup folder trusts whatever it finds there. A backup that failed or was killed part way is restored as if it were whole. So is a folder holding no tables, one with a truncated or damaged table, or one missing tables that the data folder still has. Once the swap is done, the old files are gone even if the index rebuild afterwards fails. Restore should refuse backups it cannot trust, and say why, before touching anything. It should let the user choose to restore only the tables a backup holds. It should also keep the old data until the rebuild has succeeded.

Today a backup copies each table into the target folder while holding writers back, and leaves nothing behind to say whether it finished. A restore checks that the source is not the data folder and that it exists. It refuses while another desktop holds a table. It then copies into temporary names and swaps them in, rolling back only a swap that fails half way. After it returns kDone, the caller (BackupWindow::restore) runs the reindex. By then the moved-aside originals are already gone, so a failed reindex leaves fresh, unindexed data and no way back.

A backup folder alone cannot say whether it is complete, so the backup has to say it. I'll have backupTables write a marker file into the target first, synced together with the directory, and remove it only after the last table is copied and the directory is synced. A failed or crashed backup keeps the marker. This is simpler than a manifest of files and sizes, and it covers the case that matters. Restore refuses with kIncomplete when the marker is present. The failing-backup test should check both that the marker stays and that a later restore of that folder is refused.

Beyond the marker, restore needs a check pass before it takes the tables exclusively. I'll open the backup folder as a check-only Database. For each name in backupTableList, a missing table that the data folder has goes into `missing`. A present table has verifyRecords run on it, and an open that throws counts as damage too, reported as "NAME: what". If no table is present, the status is kEmpty. Any damage gives kDamaged. Missing tables give kPartial unless the caller asks for a partial restore, in which case those tables are kept and listed in `missing`. I check damage before missing, so that a damaged backup is not offered as a partial one.

To keep the old files until the rebuild is done, restoreTables gains a RestoreOptions with the partial flag and a finish callback. The callback runs after the swap and before the moved-aside files are deleted. It returns an empty string on success, or a reason, which rolls the swap back and reports kFailed. The existing crash recovery already handles files left aside, so a crash during the finish is rolled back by the next restore. The UI moves its reindex into finish. On kPartial it asks the user and then retries with partial set, inside the loop that keeps the cursors closed. I also need a restoreRefusalMessage so the window and tests share wording such as "did not finish", "holds no tables", the damaged table names, and "lacks these tables: NOTES.". The UI switch needs cases for the new statuses, and the header comment needs rewriting.

There are edge cases. A table present in the backup but unreadable even to open must still be reported rather than escape as an exception. A folder emptied completely must read as kEmpty, not as a backup that lacks everything. A partial restore must leave the lacking table's files byte for byte as they were.

The tests should spoil copies of a good backup in four ways: add the marker, empty the folder, cut 300 bytes from CUSTOMER.DBF, and remove NOTES.DBF. Each should give its status and a message naming the cause, with the data folder unchanged. A partial restore should keep NOTES and bring in CUSTOMER. Finally, a finish that sees the new data and then fails should leave the folder as it was.